The test deployment's harness can only drive encrypt, decrypt and GetCryptInfo through the loaded crypto library. The library's certificate-management exports cannot be exercised from tests. That means installing user and server certificates, handing them out, creating them, changing key passwords, validating certificates and recording passwords. Tests need to call each of these through the deployed library, the same way they already call GetCryptInfo.

Today Deployment binds three entry points from the loaded library_ in its constructor and wraps GetCryptInfo. That wrapper uses CallWithBuffer, which hands the export a char** text buffer along with configPath_, type and user. The six user-scoped exports (SetCaFile, GetCertFile, CreateCAFile, ChangeCAPassword, ValidateCert, SetCryptParams) share GetCryptInfo's signature, QorvUserRequestFn, so I add a public function-pointer member for each, bound by export name.

Each wrapper is identical apart from which pointer it calls. Rather than copying the GetCryptInfo body six times, I put a private UserRequest helper that takes the pointer and passes handle 0. GetCryptInfo keeps its own optional handle parameter and is left as it is. SetRevenueCAFile is different: it has no user argument, so it needs the separate QorvTypeRequestFn typedef and its own wrapper calling setRevenueCAFile(0, configPath_, type, text). This has to stay consistent with the header declarations and the export definitions, and the constructor must bind all seven names.

Tests should pin a few things. Each wrapper must reach the matching export and return its reply text. SetRevenueCAFile must work without a user. A failure reply should come back through ExportReply. A misspelled binding would probably show up when the constructor binds it, so calling every wrapper once gives useful coverage.